The file-conversion dialog's interface still passes the unit system around as a bare int, with 0 meaning imperial and 1 meaning SI written down only in comments. Elsewhere the project's units (InputUnits, NewProjectUnits and similar) are moving to a proper unit-system type. The conversion declarations should use that type too, so callers can't pass meaningless numbers and the code states what it means.

Right now ConvertTargetUnits is an int, and both FileConversionUnitsFor and RunFileConversion take ints. The header comments spell out the convention: 0 is imperial, 1 is SI, and any other value disables neither option and selects SI. Since project units and other call sites now use UnitSystem, keeping int here forces conversions at the boundary and lets stray integers through. I'll include the unit-system header and switch all three declarations to UnitSystem. I'll keep FileConversionUnits as plain option indices, because they index the radio array (0 "feet, psi, pcf", 1 "meters, MPa, kN/m3"), not unit systems.

The implementation needs to compare against the enumerators and turn the system into an index with UnitSystemNumber. The dialog wraps GetArrayIndex in UnitSystemOfNumber. ConvertTargetUnits starts as Imperial. The out-of-range fallback stays documented, reworded to say no file reads such a value into a project. Tests should pin Imperial → selected 1 and disabled 0, SI → selected 0 and disabled 1, and a cast value like 7 → disabled -1. RunFileConversion(SI) should still report success with the same message and leave ConvertTargetUnits equal to SI.